When an admin runs `tarvik --help`, `tarvik -h` or `tarvik --version`, the program treats it as a usage error and exits with 1. It gives no version and no summary of its commands, so the first thing an admin tries looks like a failure. These arguments should print their text on stdout and exit 0. The help should name each command, where main.conf lives on this machine and what the exit codes mean. The version output should give the version. Every other argument should behave as it does now.

Today `tarvik_main` installs the crash handler and then looks for a `check` command with an optional file. The other commands are dispatched after that, and anything it does not know ends in `usage()`, which returns 1. So `--help`, `-h` and `--version` are all usage errors. They probably print whatever `usage()` prints rather than anything helpful, and the exit code tells a script or an admin that something went wrong.

I'll add a small helper in the anonymous namespace, next to `usage()`. It takes the single argument and returns true when it has handled it. For `--version` it prints "Tarvik " followed by the version text from the build's version header, which means a new include. For `--help` or `-h` it prints a usage line, a one-line description and the commands with short explanations. It also prints the configuration path, built from `data_folder()` and `kPathSeparator`, so the admin sees the real folder on this machine rather than a generic one, and it states the exit codes. Output goes to stdout through `printf`, because a help text someone asked for is not an error.

I'll call it only when `argc == 2`, right after the crash handler and before the `check` branch. A second argument such as `--help extra` therefore still reaches the usage error, which keeps the rule simple. `check --help` has three arguments, so it still goes to `check_configuration` with "--help" as the file. That is existing behaviour, and I'll leave it alone rather than special-case it. I'm keeping the dispatch out of the helper's caller and putting it inside the helper, so `tarvik_main` gains one line and any other argument passes through unchanged.

This file also has to follow interface changes elsewhere. `serve_publish_sockets` now takes the current tick, so I'll pass `tick_count_ms()`. The stop-time write becomes its own call, `save_hosts_block_at_stop`, and its comment should say it is the last write at stop, not a rewrite left dirty for later. `finish_hosts_write` and `note_rewrite_result` now deal in a `WriteOutcome` instead of a bool. I'll declare an outcome, pass it through, and report `WriteOutcome::kFailed` on the out-of-memory path.

On that same path the failed write should also show up in the statistics. I'll increment `g_counters.hosts_write_failures` there, and it probably also needs a look wherever the counters are reported. `g_hosts_dirty` stays set so the write is tried again.

Tests should check four things. `--version` exits 0 and prints a line starting with "Tarvik ". `--help` and `-h` exit 0 with the same text, which names each command and the main.conf path under the data folder. An unknown single argument, or `--help` with a trailing extra argument, still returns 1. On the hosts side, an out-of-memory compose should leave the block dirty and raise the failure counter by one.